When a track is selected in the track player, its time read-out says "0:00/0:00" until playback starts. The read-out should show the track's length right away, as "0:00/length", so users can see how long a track runs before they play it.

At present `setTrackName` only stores the name. `m_length` keeps its default "0:00" until something during playback fills it in, so a stopped bar reads "0:00/0:00". The bar has no pointer of its own to the document, because the constructor and `setKCtrlFile` hand it straight to `m_player`. I want to keep a non-owned `m_document`, set it in both of those places, and in `setTrackName` ask `getTrackLength(name)` for the length in seconds. I round that with `std::lround` and format it with `timeText`, the same way the length is shown during play.

There are edge cases. An empty name or a null document should give 0. I redraw with `showTime(0)` only when the player state is `Stopped`, so I don't overwrite a running read-out. The tests should pin down that a 30 s track shows "0:00/0:30" and that 1.6 s rounds up to "0:00/0:02".